The table synchronisation window shows two check lists side by side, one for the PC database and one for the register. With a large goods table, the only way to find one article is to scroll through hundreds of rows. The "tick all" button ticks every row, so a user cannot send just a subset they have narrowed down.

Each list should get its own search field. As the user types a number, a name, or (for goods) a barcode, the list should narrow to the matching rows. "Tick all" should then act only on the rows still visible.

Today the base window, TSynchronizacjaTabeli, builds the two columns from a caption label and a QListWidget with checkable rows (CheckListBox1 for the PC, CheckListBox2 for the register), followed by buttons. RebuildPcList and RebuildRegisterList clear a list and refill it row by row with AddRow. ToggleAll sets every item's check state and then flips the remembered state. None of this can narrow what the user sees, so selecting a handful of goods among many means scrolling and ticking by hand.

My plan is one QLineEdit per column, placed between the label and the list, with textChanged wired to a filter routine for that list. I want to hide rows rather than remove them. setRowHidden leaves the row contents, the check states and the record number in each item's data in place. TickedNumbers and the detail display go on working over the same items. Clearing the field brings everything back with nothing lost. Rebuilding the list from a filtered source would drop ticks and repeat the work that is already in the Rebuild functions. Both Rebuild functions must re-apply the filter after refilling, or a refresh would show every row again while the search box still holds text.

Matching happens on the trimmed text. An empty string matches everything. Otherwise a row matches if its number starts with the text, or its displayed text contains it case-insensitively. I chose prefix rather than substring for the number on purpose: typing "12" should give 12 and 120, not every number that contains 12 somewhere.

The barcode is not necessarily in the row text, and the base class knows nothing about goods. So I am adding a virtual RowSearchText(number, registerSide) to the base, returning an empty string by default. TSynchronizacjaBazyTowarowej overrides it. On the register side it reads the barcode from the mirror record through NormalisedBarcode. On the PC side it reads the barcode bytes from the image. Other tables keep matching by number and text only.

ToggleAll has to skip hidden rows, otherwise "tick all" after a search would quietly tick rows the user cannot see. That is the point of combining search with bulk ticking. Ticks already set on hidden rows stay as they are, which is what I want when the user searches in steps. The fields get a placeholder, an accessible name per side, and a clear button. The header needs the two new member pointers and the QLineEdit forward declaration.

The test should load three goods numbered 5, 12 and 120, each with a distinct barcode. It should then check three things. Typing "12" into the PC field leaves exactly 12 and 120 visible. A barcode fragment such as "03333" leaves only 120, and BitBtn9 then ticks only 120. Clearing the field shows all three again.